The test comparing the stored query for the lowest number dated later against the plain equivalent only uses entries typed on the starting day, and it always searches up to the same end date. So it never checks a case where a low number sits on a day weeks after the first. It also never checks a range that stops before that day. A query that ignored the end bound, or picked the wrong day's number, would still pass. I want the test to cover a low number on a later day and ranges that end before or after it, so this part of the lookup is actually verified.

Right now the test adds three rows below the day's numbers, all on the same `day`: a placeholder with state 0, a number from 2023, and a number kept as text (main 0). It then runs a table of cases. Every case passes `last_day` as the upper date bound and only varies the start date, the number to leave out and the entry to leave out. For each case it checks that `kFirstLaterNumberSql` and the plain query return the same value. Because every added row is on the start day and the bound never changes, nothing tests how the upper bound works, or how a low number on a later day competes with the higher numbers on the first day.

I want one more row: state 1, year 2024, number 7, dated "2024-11-03". The test already asserts the first day's number is greater than 5, so 7 should be low compared with the day's own numbers, though it may not be below all of them. Since that row's date differs, the tuple with three ints is no longer enough. I'll switch to a small local struct that also carries a date string. That removes the need for `<tuple>`. I'll also put the text-kept row before the earlier-year row. The order shouldn't matter, but it reads better.

The case table gets an `until` field, and the values vector passes `c.until` where it now passes `last_day`. I'll keep the existing cases but one, and cap three of them at `before_low` ("2024-11-02"), the day before the low number. That way they still test what they tested before, without the new row taking over the answer. Then I'll add cases that use the full range. "Every later day" stays at `last_day`, so the low number should be picked. "The later days before the low number" stops just short of it. "The low number left out" passes 7 as the number to skip. "From the low number's day" starts exactly on 2024-11-03, which tests that the start day is inclusive. The "a later year" case gets its own end date of "2025-12-31", so its range doesn't run backwards. The year argument stays 2024 throughout, so the 2023 row should stay excluded.

I'm leaving the comparison as it is. Both queries get the same values, and the comment about a missing answer meaning 0 still holds. I'm not building expected numbers by hand; the plain query is the reference. The risk is that the first day's numbers were left untested. The one-before-the-low-number cases still cover them.

The test should show that the stored query respects the upper date bound. It should also show that it takes the lowest qualifying number across days, not just the first day's lowest, and that leaving out a number by value works when that number is on a later day. I'll check that the date format matches the other `day` and `last_day` strings.